When the wizard finds many cameras, the camera table and whatever follows the camera list slow down badly. Each camera found is announced and inserted as its own table row. A clear announces one removal per camera, and after each removal the table renumbers the rows that follow. Finding a camera's row is a linear search. I want a clear to reach followers once, and the cameras gathered in one collection call to reach them together, so the table inserts them as one block. Finding a camera by MAC or position should not get slower as the list grows.

Today CameraList stores records in a std::map keyed by MAC and keeps the listed cameras in m_keyOrder. Contains goes through Lookup into the map. A follower is told Added, Updated or Removed for each camera, and clear sends one Removed per listed camera. On the CameraListModel side, rowOf calls m_macs.indexOf, which is linear. Each Added becomes a single beginInsertRows. Each Removed removes one row and then emits dataChanged over the index column of every row after it. Clearing n cameras therefore costs quadratic work plus n separate notifications to the view, its sorting proxy and any accessibility client. Inserts have the same per-row cost.

I'll add a QHash from MAC to key-order position so Contains and position lookups take constant time, and move the records into an unordered_map. I still need to check that QString hashes for std::unordered_map in our Qt version. Removed becomes Cleared, told once with an empty MAC and only when something was listed. The model can then answer it with a single reset.

For additions, the list is the one that knows its key order only grows until the next clear, so it makes sense for the grouping to live there rather than in each follower. A Batch object raises a depth count, and m_heldBackFrom records the first position not yet told. Inside a batch, new cameras are listed at once. Updates to held-back cameras are dropped, because their later Added covers them. Updates to cameras listed earlier are still told right away. When the outermost batch ends, the list tells Added for each held-back camera in order, and by then all of them are already in the key order. The model's Added handler can simply append every listed camera beyond its current rows, so the first Added inserts the whole block and the rest find nothing new. The model keeps its own MAC-to-row hash and builds its initial rows the same way. The collector has to open a batch for a collectWhile call, but collectOne should still tell its camera at once. One edge case is a clear during a batch, where the held-back start has to reset along with the positions.

Tests should cover several things. A clear on an empty list tells nothing. A clear of three cameras tells exactly one Cleared at count zero. Cameras listed again after a clear are found at their new positions. Nested batches tell their Added entries only at the outer end, in order, with the full count. An update inside a batch folds into that camera's Added, while an update to an earlier camera is told immediately. In the collector, one call tells all its cameras at the final count, and a single step tells its camera right away.